When several monitors each run a show, every show draws its time-paced frames (cross-fades, drifts) at its own full rate, so the machine does the work of several shows at once. The shows together should cost about what one show does. Setting up each show therefore needs to know how many shows play at once.

Today ShowGroup's MakeHost callback takes only the stage, and it is forwarded through WindowShow's MakeHost and SetUpShow to MonitorSharing::SetUp. No show can tell how many siblings it has, so frame pacing cannot be adjusted. The group lays out the whole vector of stages at once, so it already knows the count. The simplest fix is to pass that count alongside the stage through every layer. This beats a global or a query back into the group. MonitorSharing::SetUp gets a default of 1 so existing single-show callers keep their behaviour. kPrimaryOnly should leave frame_interval_ms at 0.

I need to change the ShowGroup typedef and update its call sites in Lay. The WindowShow signatures change too, along with the full-screen and preview lambdas and the test rig, which simply ignores the count. Tests should pin down the interval: 32 ms for two shows and 48 ms when a later show joins three. They should also check that primary-only mode stays at 0. A layout change probably calls the maker with the new stage count, so the group's Lay code still needs a look.